Reading rows field by field spends too much time in Variant itself. Each field read builds a Variant, starting from Null, moves it out and destroys it. Asking it for an integer, a double, a date or its text means an out-of-line call, even when the Variant already holds exactly that type. I want these common per-field operations cheap enough to disappear into the caller. I also want a way to make an existing Variant hold a string while reusing its own storage, with no temporary to move from. Behaviour must not change: range checks, conversions, locked-array refusals and error messages stay as they are.

Today the Variant header only declares the move constructor, move assignment, destructor, FromDateTime, AsInteger, AsDouble, AsDateTime, TextView and the free function Null. They are all defined in the source file. A driver filling a row starts each value from Null(), passes it to GetFieldData, returns it, and the caller reads it through one of the As functions. Every step crosses a call boundary the compiler cannot see through. None of these bodies does much: the move members copy a tag, a number union, a string and a unique array pointer, and then reset the source. The cost is the calls, not the work.

My plan is to move those bodies into the header without changing what they do. The move constructor keeps leaving the source Empty with a zeroed number. Move assignment keeps its self-check, copies the fields across, and empties the source. The lock check it used to do through checkNotLocked(array_) becomes a small out-of-line checkArrayUnlocked. Inline code calls it only when array_ is non-null, so it stays off the common path. The destructor becomes defaulted in the header. FromDateTime and Null now set type_ directly instead of going through VariantAccess, so Null has to be a friend.

For the conversions I don't want the whole conversion machinery in the header. Each As function gets an inline fast path for the case a row reader usually hits, and everything else goes to a private out-of-line helper: convertToInteger, convertToDouble, convertToDateTime. These are just the old bodies renamed. AsInteger answers inline only for varInteger, and only when the stored integer survives a cast to int32 unchanged. Anything else still reaches the range-checked toIntegerType path, so overflow errors come out as before. AsDouble answers inline for varDouble, and also for varCurrency through Currency::FromRaw(...).ToDouble(). That requires ToDouble to be defined in the Currency header instead of its source file, and it needs a look to be sure it is. AsDateTime answers inline for varDate. TextView checks the type inline and returns text_. The failing case moves to a [[noreturn]] raiseNotText that still raises through RaiseVarCast with varString as the target, so the error stays the same.

The second need is a setter for text. Today a driver would write value = Variant(text), which builds a temporary string and then moves it in, throwing away whatever capacity the target string already had. AssignText takes a string_view and assigns into text_ directly. It must behave like assignment in every other way. It refuses on a locked array, and that check comes before anything is touched so a locked array keeps its contents. It drops any array, sets the type to varString, and zeroes the number so no old numeric value lingers.

Callers need matching updates. The field-reading code can add a fast path in RequireField for an in-range varInteger field number, using the now-inline AsInteger. Other call sites that use the removed out-of-line definitions only need to compile against the header.

Tests should pin down AssignText. It should replace a double with text that reads back through TextView and compares equal to a constructed string Variant. It should shrink correctly when given shorter text. AsInteger afterwards should throw EConvertError, not return a stale number. Given a byte array, it should leave a non-array varString. On a locked array it should raise EVariantError with "Variant array is locked" and leave the bytes "abc" intact. The existing tests that moves leave the source Empty should keep passing unchanged.